The engine search test that checks per-iteration reports and the node budget costs more than it needs to. It searches the starting position twice, once more just to show that node budgets are deterministic, at a budget of 200,000 nodes. I want a smaller budget that keeps the suite quick while still checking the same properties: a report for every depth, nodes within the budget, a bounded overshoot, and a repeatable result.

Right now `ReportsEveryIterationAndKeepsToANodeBudget` runs `CSearch(1).Run` on `CCheckerBoard()` with `.nodes = 200'000` and collects every `SearchInfo` through the callback. It checks that report i has depth i+1, a non-empty pv and no more nodes than the budget. It checks that the final count is at least the budget and less than the budget plus 512, since the budget is only checked every 512 nodes. Then it runs the same search again and compares the move and node count. None of these checks depends on the budget being that large, so I am lowering it to 60,000. That probably cuts the test's cost by a similar factor, and it is paid twice. The alternative, dropping the second run, would lose the determinism check, which is worth keeping.

Every literal has to move together: the budget passed in both runs, the per-report upper bound, and both ends of the overshoot window. The 512 margin stays, because it reflects the check interval and not the budget. The one edge case is that 60,000 nodes must still finish at least one full iteration. Otherwise `reports` comes back empty and the `ASSERT_FALSE` fails. From the starting position that should easily hold, but I'll confirm it by running the test.